The ManualResetEvent test for waking several waiters sleeps a fixed 10ms and hopes both threads are already waiting before Set is called. On a slow or loaded machine that guess can be wrong, so the test passes without proving anything. It should verify that every waiter is genuinely blocked before the event fires.

Right now the test starts two threads, one waiting with kInfinite and one with a 60s timeout, then sleeps 10ms before calling Set. Nothing confirms that either thread has actually entered Wait by then. If a thread starts late, it reaches Wait after Set, sees the event already signalled and returns true. The test still passes, but it never checks that Set wakes a thread that is already blocked, which is what the test claims to check. Making the sleep longer only makes that less likely and slows the test down.

I want to poll until the event reports that two threads are inside Wait, and only then call Set. That means the event needs a Waiting count, probably one it updates on entry to and exit from Wait, and a shared WaitUntil helper in the test support code. The 60s literal becomes a shared kGenerousWait constant. I will rename the test to say it covers threads that are already waiting.